When every search in a tracking run is already stored and fresh, as with a Check Now pressed twice within the hour, the run can go through all its keywords without the window's thread getting back to its event loop. Timers don't fire and pressing Stop does nothing until the run is over. A run over stored searches should give the event loop regular turns, so the UI keeps responding and Stop ends the run after the keyword it is on.

If a result is stored, the observation coroutine gets it back without waiting, so each co_await in the rank tracker's loop finishes at once. That means the whole run can stay on the stack and never yield. Timers, repaints and a Stop click all get queued until the end. My plan is to add a small support piece, EventLoopSlice, that lets the event loop in once a time budget per slice runs out. It has a standard budget, and tests can set it to zero so that every step yields and the behaviour is deterministic. Putting the yield in the store's observation path, rather than only in the tracker, should cover other loops over stored searches too. The store tests will need their own check for that.

For this file I want a test that sets up one app with six competitor keywords and sets the budget to zero. A zero-interval probe timer records progress->done while the run is in progress and calls stopManualRun once it has recorded three values. The test must put the standard budget back afterwards. It should check that the probe recorded three values with fewer than six done, and that the summary counts one more than the last done value, since Stop ends the run after the keyword in hand. It should also check that no competitor id is logged as searched, because every result came from the store.